The calculation source files are formatted by hand, and no two of them agree. Field enums sit on one long line in some files and are split by hand in others. The multi-name const input declarations wrap at different points. A one-line helper like `sign` and single-statement loops are laid out differently from the rest. Running the formatter over these files produces churn, so every later edit mixes real changes with whitespace.

I want this file brought into the formatter's layout now, with no change in behaviour. Later diffs and any format check should then stay clean.

Today this file keeps the whole `Field` enum on a single line. `sign` is a one-line function body. The `compute` input unpacking wraps after `Af` with a hanging indent. The loop that blanks `kX`, `kSigmaC`, `kSigmaF`, `kJ` and `kHTotal` has its body on the same line. The `xG` expression runs past the width the other code keeps to. None of this is wrong, but it does not match what the formatter emits. The sibling calculation files have the same drift, so I am reformatting them together rather than file by file.

The enum goes one enumerator per line. The formatter chooses this layout, probably because the list is too long to fit on one line. `sign` becomes a normal three-line function. The declaration of `B`, `C1`, `C2`, `h`, `Af`, `Afc`, `n`, `M` and `N` is refilled so that the first line carries as much as fits. The loop body moves to its own line. The `xG` initializer breaks after the `=`.

I could add exemptions for short functions and keep the hand layout. That would leave two styles living side by side, which is the problem I am trying to remove. So I accept the formatter's output as it is.

The one real risk is touching meaning, so I change only whitespace and line breaks. Every parenthesised grouping stays exactly as written, including the `toSingle` wrapping of `xG`. That single-precision rounding feeds `Jg` and `Mg`, so an accidental regrouping would shift results. The enumerator order and the `kB = 2` starting value stay the same, because the input and result tables index by them. `kTolerance`, the `M < 0` refusal and the `N >= 0` branch are not touched.

No new test is needed for layout. The existing numeric checks for this calculation should give identical outputs before and after, and that is what I will rely on to confirm nothing moved.